When importing an 8-bit indexed image, the editor sometimes keeps the file's palette numbering and sometimes renumbers colours by the order they first appear. The import dialog never says which of the two it did. A user bringing in a paletted PNG can't tell whether their carefully ordered palette survived. The preview panel for an image file should say which rule applies. It should read "palette order kept" when the indices fit the picture's colours, and "colours by first use" when they don't. This matters most for 8-bit files on pictures such as portraits.

The import preview already shows the picture, its size text such as "128x128", and a colour count such as "16 colors". The loader now reports whether the file's own indices were kept. They are kept when every index fits below the picture's colour count. Otherwise the colours are renumbered by first use. The preview should show that outcome as a third text line beside the size and colour texts. I'll add an orderText field to the preview record the prompts see. The dialog should fill it from the same keep/renumber decision the import itself makes, not work it out a second time.

The existing dialog test covers a 4-bit 16-colour PNG, which is always "palette order kept", so I assert that there. The interesting case is an 8-bit file, so I build one with 32 palette entries and pixels using indices 3 to 7 only. I save it as low.png, then set one pixel to 20 and save it as high.png. I import each through the portrait page. That pins the 16 boundary the test comment describes: a file whose indices all sit below 16 keeps its order, and one index of 20 switches to first-use numbering.

The test needs the portrait page's header for importImage and a portraitPage helper from the test support, which probably already exists. Each pass clears the recorded previews and checks there is exactly one, so a stale preview from the earlier file can't satisfy the assertion. The source-level test elsewhere pins the monster 8-colour limit. This one only pins what the user reads.